In the main window's event list, the popup menu can only be reached with the mouse. Pressing the context-menu key or Shift+F10 on a selected row should open the same popup at that row. Also, after closing the Find dialog, keyboard focus should return to the event list so keyboard users can keep working without reaching for the mouse.

Today frmMain watches only the list's viewport for mouse presses and pops mnuRight up at the cursor, so keyboard users have no way to reach the popup. The list widget itself is not filtered. I'll install the filter on lstEvent too and handle a KeyPress of Qt::Key_Menu, or of Key_F10 with exactly the Shift modifier, plus any ContextMenu event whose reason is Keyboard, since some platforms deliver the key that way. With no mouse position, the menu needs an anchor. I'll place it just below the first selected row, nudged in from the left edge, mapped through the viewport, and fall back to a spot near the list's top left when nothing is selected.

In FindEvent the frmFind dialog currently lives to the end of the function. I'll scope it so it is destroyed first, then call setFocus(Qt::OtherFocusReason) on lstEvent, because the search was about the list. The test writes three events, selects the third row, and checks for both keys that the popup becomes visible with its top within two pixels of the row's bottom on screen. It then triggers mnuEditFind, rejects the dialog through ModalScript, and compares window.focusWidget() with the list.